The conformance dump tool only parses each input. It stops before the compile-time checks that Python's compile(source, path, "exec") runs, so a program that CPython refuses at compile time (after parsing succeeds) looks fine to us, and such differences go uncaught. The tool also cannot compare our symbol tables with what symtable.symtable() computes. I want two things. First, every parsed input should go through the compile checks and report a refusal as its own stage, with message, line and column. Second, an opt-in mode, --symtable, should print the symbol table's text in place of the tree dump.

Right now record() reads the input, decodes it as UTF-8 and parses it with the selected grammar. A parse error becomes a "parse" record, located through locate_syntax_error. A successful parse becomes an "ok" record with the tree dump and the position dump. Anything thrown from the front end is caught as "internal". Nothing after parsing runs. The comparison with CPython is therefore only as strict as the parser, while compile() is stricter. It rejects things like misplaced yield or await, or a bad starred expression, after the tree exists. Those cases pass silently today.

The first fix is to call run_compile_checks on the module body after a successful parse and before building the dumps. If it fails, the record goes through the existing fail() helper with the stage "compile" and the CompileError's message, line and column. Reusing fail() keeps the record shape identical to a parse failure, so the harness on the other side needs no new field. It only needs to know the new stage name. The column goes in the "offset" slot. Whether that is 0- or 1-based relative to CPython's offset is something I still need to check against the Python-side script.

The second part is the symbol-table mode. symtable.symtable() first checks future imports, then builds and analyses the table. To mirror that, symtable_text() calls check_future_imports, reads has_future_annotations, runs build_symbol_table with the current grammar tier, then analyze_symbol_table, and returns symbol_table_text. Each failure is passed up as a CompileError and reported with stage "compile". In this mode I skip run_compile_checks entirely. symtable() in CPython does not run the full compile, so adding those checks here would turn cases that CPython accepts into false refusals. A global flag set from argv is crude, but the tool is a single-purpose driver and record() is called from the worker thread. Threading an option struct through run() would add plumbing for no real gain. The tier comes from current_grammar_tier() inside the worker thread, where --minor has already taken effect, as it does for parsing.

The JSON escaping moves out of this file into a shared json_text.hpp, brought in with a using-declaration. The symbol-table text is multi-line and has to be escaped exactly like the dumps, and a second tool will probably need the same routine. One escaping function avoids two that slowly diverge. Usage text and the header comment gain the new flag and the new record form. The argv loop checks --symtable before --minor, and since the flag takes no value, its position among the other options does not matter.

On edge cases: a decode failure or a parse failure still short-circuits before either new path. Both new paths run inside the existing try block, so an InternalFailure thrown from the checks or the builder still becomes an "internal" record, not a crash. Deep trees are a concern, because the checks and the builder recurse. That is why they run on the same 64 MiB stack thread as parsing, and the companion depth and linearity tests cover that ground.

For tests, the conformance corpus should include inputs CPython refuses only at compile time, and we should confirm the stage, message and line agree. Running with --symtable over the corpus should produce the same text as CPython's symtable output. A case with `from __future__ import annotations` should confirm the flag actually reaches the builder. A future import placed after other statements should come back as a compile refusal.